The solver works out "hungry days he may still spend before the next one kills" as the same clamped expression, copied by hand into several places in this file and in others. The copies could drift apart. They should share one definition so the bound, the illness check and the feeding check always agree.

In this file, IllnessComing sets the last day of a coming illness to its first day plus AtLeastZero(kHungerLimit - s.HungryDays). FeedingFits uses the same expression as its count of hungry days. The planner and the gathering bound repeat it too, and the day's yield of a food clamped to its cap is also written out more than once. If one copy changes, for example how the hunger limit is counted, the others silently disagree, and bounds that are meant to match stop matching.

I am putting a HungryDaysLeft(const GameState&) helper next to AtLeastZero in the shared counting header and calling it here and in the other places. A local lambda in each file would still leave separate copies, so I am not doing that. Behaviour must not change. The value is still clamped at zero once HungryDays passes the limit. Existing tests on illness windows and on feeding fits should pass unchanged, and a case with HungryDays above kHungerLimit is worth pinning down.